Tests driving the UI can't see two things today. They can't reach a window that program code creates and shows for its own form, since they hold no reference to it. They also can't check which icon a form's window actually displays. Tests need a way to find the active form's window and to read the sizes of the icon pictures it shows, so both behaviours can be verified.

The test-driver header offers ShowAndActivate and CloseByTitleBar for a form the test already holds, plus native queries such as NativeCaption, NativeClientSize and NativeVisible. None of these help when the program builds and shows a form internally, and nothing reports the window's icon. I'll add a query that returns the form whose window is active, or nullptr when no form window is active. Going through the window system's active window is the natural route, since that is exactly what the user would see. In the Qt driver I map QApplication::activeWindow's winId back through ui::Form::FromHandle.

For the icon query, a test should check what the window shows, not what the form was asked to show. So I read the window's icon, which falls back to the application's icon when the window has none of its own. I take the icon's available sizes and keep only those pictures that have at least one pixel with nonzero alpha, because fully transparent pictures show nothing. I sort the sizes for stable comparison and report width, since the pictures are square. An empty result means the window shows no icon. Tests should pin down exact sizes and the empty case.